The drive box in the main window does not follow the program's language. When the user switches languages, the menu and the Qt standard buttons change, but the drive box's own texts stay in the old language. It should follow the chosen language like the rest of the window does.

Today TfrmMain keeps two objects tied to the program's language, both built in its constructor from m_parts.languages. m_icMain, a TDKLanguageController, translates the form's translatable texts. m_qtCatalogue loads Qt's own texts, such as the standard buttons of message boxes. m_DriveBox gets nothing of the kind, so any text it puts together itself probably keeps whatever it had at startup. I want one more member, owned by a unique_ptr like its siblings, that takes the language source and a reference to *m_DriveBox. It will live in its own window header and stay forward-declared here to keep this header light.

Two things need checking. m_DriveBox must already exist when the constructor builds the new object. The object must also die before the drive box does, or hold nothing it touches on destruction. Declaring it as a unique_ptr member of the form probably covers that, but it still needs a look. I would also rather wrap this in a small object than grow TDKLanguageController, because that controller works from a static list of translatables, while drive entries are probably built at runtime. A test should switch the language on a constructed form and check that the drive box's texts come out in the new language. It should also check that the texts are right at startup.